The SIP server settings are written twice in the DATS configuration collector: once for the SipServer component and again inside B2B for station type 106, where they surround the subscriber (UAC) records. The two copies are kept by hand and have already drifted. The gateway and DNS entries follow different rules in each copy. Any new or renamed key has to be edited in both places. I want a single definition of that settings list that both components use. SipServer output must stay exactly as it is, and B2B for type 106 must keep its record order around the UAC block.

Right now `CONFIGDATS::collectSipServerParams` writes the whole SipServer block. It opens with SSPDIP marked `First` and closes with `ls_localdb_record-route` marked `Last`. Between those come the network settings (mask, gateway only for StationType103 or StationType105, the DNS entries, MAC, servername, serverport_udp), the realm and mode flags, the `caller_/match_/result_` triples from `tableWidget`, and `controlTime`. `collectB2bParams` repeats nearly all of it for StationType106 under the B2B component name, with no block marker. It also puts the UAC count, the UAC records and `localserverport_udp` between `serverport_udp` and `serverrealm`.

Because the B2B copy is split in two around the UAC records, I can't just call the SipServer routine from B2B. That is probably why the duplication exists. So I split the list at that seam. A head part covers SSPDIP through serverport_udp, and a tail part covers serverrealm through ls_localdb_record-route. Each takes the component name, the station type and the block marker for its boundary record. SipServer calls head with `First` and tail with `Last`. B2B calls head and tail with `Middle`, and its UAC and localserverport lines stay where they are between the two. A single function with a callback for the middle section would also work, but two plain calls read more directly and leave B2B's own lines in its own function.

I make the two parts free functions in the anonymous namespace, next to `flagText` and `flagByte`. They take `ui` and `stationType` as parameters rather than being members. That should keep the header untouched. It relies on `text` and `bytes` being namespace-level helpers that write to the shared table, which they probably are since the member functions call them without qualification. I'll confirm that when it compiles. The namespace's closing brace then moves below these helpers, so `collectAllParams` and `collectSipServerParams` follow them. `collectAllParams` itself stays unchanged.

The edge case I must not gloss over is that the copies are not identical. B2B wrote SSPD_gateway, SSPD_DNS_prime and SSPD_DNS_altr with `textIfAny`, unconditionally. The SipServer code gates the gateway on types 103 and 105. I also need to look at exactly how it writes the DNS lines just below that. Once B2B uses the shared head with stationType 106, it inherits the SipServer rules. Whether the gateway and DNS keys still appear in B2B for type 106 therefore depends on those conditions. I have to check this against what the station expects before settling the shared rules, and adjust the shared head if type 106 needs those keys. I must not silently change the B2B output.

Block markers are the other detail. B2B previously passed no marker to these calls, and I pass `Middle` explicitly. I need to check that the default argument of `text` really is `Middle` so B2B's framing stays the same. The SipServer block keeps `First` on SSPDIP and `Last` on ls_localdb_record-route. Nothing in the station-type branches of `collectAllParams` changes.

A test should collect parameters for a few station types and compare the generated table record by record, including block markers, against what the old code produced. For SipServer, 103, 105 and some other type cover the gateway condition. For B2B the test needs type 106 with the UAC table populated. It should also use non-empty and empty gateway and DNS fields, so that the presence or absence of those keys in B2B is pinned explicitly. It should cover several routing-table rows so the caller/match/result numbering is checked in both components.